The chained ternary that picks the duplex side in PrintCommands::printText is laid out by hand, with the branch values aligned into a column. That layout does not match what the project's formatter produces. The expression should be reformatted to the standard style so that formatting checks pass and later diffs stay clean.

In printText, options.sides maps target.duplex() to LongEdge, ShortEdge or OneSided through a nested conditional. Right now the operands are padded with extra spaces so the question marks and colons of both conditions line up. The auto-formatter does not keep that alignment, so any formatter run rewrites these lines and shows churn. I am only going to reflow the expression the way the formatter wants it. The first condition and LongEdge stay on one line, and the ShortEdge and OneSided branches go on deeper-indented lines under the second condition.

Behaviour stays the same. The operand order and the comparisons against QPrinter::DuplexLongSide and QPrinter::DuplexShortSide are unchanged, so every duplex value maps exactly as before and anything else still falls to OneSided. I could add a comment or turn this into a switch, but that goes beyond a formatting fix, so I am leaving it out. No test needs to change. Running the formatter check over the file should show no further differences.